The prices used to weigh a row's change are fixed numbers. A cursor move is priced at 6, a rendition change at 8, and blanks are worth erasing from a run of 6. These numbers ignore the terminal in use. On a terminal with short or long control strings, or with no erase-characters capability, the writer makes poor choices between moving, restyling and erasing. The prices should come from the terminal's own capability strings so that output stays minimal on every terminal.

`WriterCosts` holds `move = 6`, `style = 8` and `erase_run_worth = 6` as constants. The pricing code charges `erase_run_worth - 1` for erasing a blank run. None of these values reflect the terminal. `Setup` already knows the caps and works out `least_forward_move`, so I'll compute the prices there as well, in a private `PriceOperations`. For `move` I'll use the typical jump between changes: the shorter of `MoveAlongRow` across half the row and `cup` to the mid-screen cell. For `style` I'll use setting both colours (`setaf[7]` plus `setab[0]`), or reverse video where colours are missing. When `combine_sgr` is on, that is one combined SGR built from the `p_fg`/`p_bg`/`p_rev` parameters rather than the raw strings.

For erasing, the cost is `ech` for n cells if it exists, otherwise `el`'s length, and `kNoWay` if neither exists. `erase_run_worth` starts at 2 and grows while the erasure is at least as long as writing the blanks, capped at `kColumns`. The pricing side also needs the real erase cost, not `erase_run_worth - 1`. So I'll add an `erase` field set to the smaller of the erasure length and `erase_run_worth - 1`, and switch the charge for a run in `Pricing` to use it. The field defaults become 0, since `Setup` now always fills them. Tests should pin the prices for a few terminal descriptions: one with `ech`, one with only `el`, one with neither (which hits the `kColumns` cap), and the colour and no-colour cases with and without `combine_sgr`.